External programs that are launched and awaited always have their standard output thrown away. Some callers need what the program prints, so it should be possible to send that output into a named file, replacing whatever the file held before. Calls that give no file should behave as they do now.

Right now EjecutarYEsperar expands wildcards in the data folder and passes the program on to platform::EjecutarProceso. That function always points QProcess's standard output at the null device, so there is no way to capture what the program prints. The fix is an optional output file name that runs through both functions. An empty name keeps the null device, and any other name goes to setStandardOutputFile with Truncate, so a longer earlier file does not leave leftover text behind. A default argument keeps existing callers unchanged. I prefer this to reading the output through QProcess pipes, because it avoids buffering and fits the current wait loop. The EjecutorProcesos test hook also has to take the new parameter, and any test doubles probably need updating too.

The test runs printf into a file that already holds longer content and checks that only the new text remains. It then runs a call with no file and checks that the file is left untouched.